The compiled core module exposes `FatalError` as a public module attribute even though it is not listed in `__all__`. Its public surface should be `Tensor` alone. The fatal-error class still has to be reachable so the package can re-export it for `except` clauses, but it should arrive through a private route rather than as a second public name on the extension module.

Right now the `exec` slot adds `__all__`, then `Tensor`, then looks up `fatal_error_class()` and attaches it to the module as `FatalError`, with a comment admitting the name is reachable but not in `__all__`. That gives the extension module two names, and `dir()` or attribute access shows a class that is meant to be re-exported by the package. I want `exec` to end by returning the result of adding `Tensor` directly, so `Tensor` is the only public name the module installs.

The package still needs the class, so I hand it out through a private, underscore-prefixed module function. It is registered in a method table that goes into the `PyModuleDef` where the methods slot is currently `nullptr`. It takes no arguments, calls `fatal_error_class()`, and returns a new reference, or propagates NULL if the class can't be produced. A lazy function also means a failure to build the class no longer aborts module import. The package's Python side probably needs updating to call this function and bind `FatalError` itself, which still needs a look. A test should check that the core module's public attributes are just `Tensor`, that the private function returns the same class on repeated calls, and that the package's `FatalError` is that class and works in `except`.